The run benchmark cannot yet measure the live tap: nothing runs the paced 50 kHz, 257-word case with reader processes attached, recorded or not. Its reports also give the whole process's CPU only, so it is unclear how much goes to the data path's thread and how much to the data-file writer's. The latency figure has a similar gap: a long timer gap could be the program's own work or just other processes holding the core. I want a `tap DIR|- SECONDS READERS` mode, per-thread CPU in the recorded runs, and a way to split each latency gap into work and waiting.

Today `mesure_record` and `mesure_cpu` call `rapporte_cpu`, which covers the whole process. The buffer handling has just moved, because the writer thread no longer makes or touches buffers, and I now need to see where CPU actually goes between the data path's thread and the writer's. The diagnostic now carries `cpu_donnees_ns` and `cpu_ecriture_ns`, which are filled once a run has ended. So a `rapporte_fils_run(p, b, t1 - t0)` call after the run, placed next to `rapporte_cpu`, gives each of those threads as a percentage of one core over the same duration. These figures only mean something after the run has stopped. Both call sites sit after `t1` is taken, but I should confirm the stop has actually settled the counters by then.

In `mesure_latence` the timer lambda keeps only the wall-clock gap between ticks. A 20 ms gap means nothing by itself. It could be the window's thread working, or the thread sitting runnable while another process holds the core. I will sample `CLOCK_THREAD_CPUTIME_ID` at each tick, and also the second field of `/proc/thread-self/schedstat`, which is the time spent waiting on the run queue. For the worst streaming gap I keep the CPU and the run-queue wait inside that very gap. Separately, I keep the largest CPU used in any one streaming interval, because the busiest interval need not be the longest one. These come out as `_stream_gap_cpu_ms`, `_stream_gap_runqueue_ms` and `_stream_busy_ms`. If schedstat cannot be opened or parsed, the wait reads as zero instead of failing the run. The first tick is still skipped while `dernier` is zero. The previous CPU and wait values are updated on every tick, so each delta belongs to exactly one interval.

The tap mode lives in its own source file, behind `lance_lecteurs_tap` and `mesure_tap`. The readers must be separate processes, and I fork them before the `emu::Options` and the window exist, while the process has no other threads yet. Forking a threaded process would copy locks in unknown states. The readers attach later, once Init has made the tap. Each gets a time limit of SECONDS plus 120 so that none outlives the benchmark if the run fails. A DIR of `-` becomes an empty QString, meaning an unrecorded run, the same convention as `cpu` and `cli`. Since the mode is not `record`, `o.paced` comes out true, which is what a paced run at the peak needs.

Argument parsing needs one change. The loop over `argv[4..]` that recognises `reference-first` and `cold` runs for every mode. In `tap`, `argv[4]` is the reader count, which that loop would treat as an unknown word. I restrict the loop to `record`, the same way the `strict` scan already is. Because `cpu` takes `device-memory` at that position, I need to check that `memoire_appareil` is parsed separately and that `options_ok` never depended on this loop for `cpu`. The usage line and the header comment also get the new mode.

I considered taking per-thread CPU from `/proc/self/task`. But the writer thread ends with the run, and the diagnostic already keeps each thread's own figure from inside the thread itself, so reading it there is simpler and exact.

To test this, I would run `tap -` and `tap DIR` with a few readers and check that the run completes and no reader survives it. I would check that `record` and `cpu` now print `_cpu_datapath_pct` and `_cpu_writer_pct` with plausible values, and that the writer's figure is zero-ish when nothing is recorded. I would check that `latency` prints the three new keys, with the gap's CPU plus its run-queue wait never exceeding the gap. Finally, `record DIR SECONDS cold` must still parse as before.